When a package save is killed partway through, its hidden temporary archive stays in the target folder for good. Saves that keep getting interrupted pile these up beside the user's files. A later save in the same folder should clear out such leftovers. It must not touch files it did not create, follow links, or remove the temporary of a save that is still running, even from another process. A finished save should also survive a power loss. Right after the replace, the folder must hold either the old file or the new one, whole and never truncated.

Today PackageFile::save creates a QTemporaryFile next to the target from s_tempFileTemplate and opens it only to reserve a name. It closes it at once, writes the zip through zipOpen on that path, verifies it, copies the permissions over and then calls std::rename onto the target. If the process dies anywhere in between, auto-remove never runs and a hidden ".zqpackage-XXXXXX.part" stays behind. Nothing ever deletes it. There is also no fsync, so after a power loss the rename can be on disk while the data is not, which leaves a truncated target.

For cleanup, the next save scans the target folder first. The hard part is telling a dead save's file from a live one, since a second save in another process can share the folder. Age or mtime heuristics are guesswork. An advisory flock expresses it directly. The save keeps its temporary open and locked with LOCK_EX for its whole life, and the sweep removes only what it can lock non-blocking. To make that work I stop closing the QTemporaryFile after open(). If the flock fails I return false. The handle then stays valid for the fsync later on.

The sweep has to be careful. The name filter ".zqpackage-*.part" is too loose on its own, so I check each name against an exact pattern: that prefix, exactly six alphanumerics, then ".part". That keeps longer names and suffixed names like ".part.keep" out. QDir::NoSymLinks drops links at listing time. I also open with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or a FIFO cannot hang or redirect me. fstat has to confirm S_ISREG before I take the lock and unlink. Failures are skipped quietly, because cleanup must never make a save fail. One gap remains: the unlink goes by path after the lock, so a file replaced in between could in principle be hit. Since only our own names qualify, I accept that.

For durability I fsync the temporary's handle after the permissions are set and before the rename, and the save fails if that fsync fails. After a successful rename I open the directory with O_DIRECTORY and fsync it so the new entry persists. That sync is best effort, because the target has already been replaced at that point. This needs the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, plus QRegularExpression.

The test should plant two matching stale names and several near-misses: a ".part.keep" suffix, a name that is too long, a name without the dot, and an unrelated ".part" file. It should add a matching symlink to a user file and a matching file held under flock by the test itself, then run one save. Afterwards only the two stale files should be gone. The user file's content should be unchanged, and the new package should load.